When placing a point entity, the preview point and its label only update in the view under the cursor. Every other view keeps showing the old spot until something else redraws it. All views should follow the placement as the mouse moves, so the user can see where the entity will land.

In FollowCursor2D, m_vPlacement takes the snapped cursor position on the viewport's two axes and is then held inside the map world by QTE_HoldInMapWorld. Nothing asks for a redraw. Probably only the view under the mouse gets repainted as part of normal mouse handling, so the other views draw a stale point and label. The fix is to keep the placement as it was before the update, compare it afterwards, and call RequestRedraw on viewport->m_pWindow when it changed. I ask the whole window rather than single viewports because every view shows the point.

Comparing after the clamp and snap matters. A move inside one grid cell, or past the world edge, leaves the placement unchanged, so it should not trigger a redraw. A test should move the cursor across grid steps in one 2D view and check that another view repaints with the new position, and that moves which change nothing ask for no redraw.